The generated-project step tests include one case tied to a single medium project, seed 339. It only means something while that project's first month happens to hit an overconstrained trial pass at L03N003, and it reaches into the network evaluation settings to confirm this. That coupling makes the suite brittle, and it checks an accident of one seed rather than a property of generated projects. I want this file to hold only the seed-independent limit tests, with no dependency on evaluation settings.

At present, ATrialPassThatWasOverconstrainedLeavesABookedStepUnmarked writes seed 339 as a medium project, opens it, clears the status messages and the UI record, and steps one unit of days. It then expects time to have advanced and expects LastOverconstrainedCut().node to be 2. Its own failure message admits the fixture may stop producing an overconstrained trial pass. Finally it checks that no Status line mentions "overconstrained" or "did not run" and that no shown box mentions "overconstrained". The seed precondition is the weak part. Any change to the generator or to solver ordering can make it fail, even when the behaviour it guards is still correct. It is also the only reason this file includes engine/network/evaluation_settings.h.

I am taking the test out and dropping that include, which leaves LimitsLeaveRoomForGasNoCutCanTake and the others unchanged. I prefer this to picking another seed, because a new seed would carry the same fragility. The guarantee itself, that a booked step carries no overconstrained marking from a trial pass, still matters. It probably belongs in a test that builds the overconstrained trial pass on purpose instead of finding one in generated data, and where that lives still needs a look. I also need to check whether anything else here uses LastOverconstrainedCut or other names from that header before removing the include, and confirm that the file still compiles.